When the auto-off timer runs out, the program can only close itself or power the computer off. Users want a third choice, suspending the computer, so a sleep timer can put the machine to sleep instead of shutting it down. A suspend that fails should be reported to the user.

Today the off-action index has two entries: close (0) and shutdown (1). WrapOffAction sends anything above shutdown back to close and anything below close to shutdown. That gives the selector arrows their wrap-around, but an edited store is brought back into range by ReadMainSettings, which turns any other action into close. I am adding a suspend entry at 2 and making it the new upper bound. Then 3 and higher wrap to close, and negatives, down to the int32 minimum, wrap to suspend. I am extending the existing bounds rather than adding a separate case, because the wrap is meant to cycle through every entry in order.

Elsewhere, ReadMainSettings's validity check should become a range check so that a stored 2 survives. CountOff needs a suspend branch. Suspending should stop the generator, reset Off_Count, save the settings first, and report a failure only if the window still exists. The tests should pin 3 to close, -1 and the minimum to suspend, and suspend mapping to itself.